Tearing down an exchange leaks memory. The minute-bar records attached to each stock's and index's day records come from the allocator, not from the pools, so they are not released when the pools go. Every instrument that held past-day bars leaks them at shutdown. Separately, rebuilding an exchange's current list and rankings builds its working lists with standard containers rather than the project allocator used everywhere else in the model. I want teardown to release every day's bars, and the ranking rebuild to use the project's allocator, with unchanged ranking order and the same warning when an exchange has no stocks.

In free_exchange_contents, each stock and index has its history and scratch buffer freed, but nothing touches the day records in in->days. Those records sit in pools that go whole at the end. The ss_day_bars hanging off each record's bars pointer come from ssevent_new_day_record, and the day takes ownership through ssevent_store_day_trades and ssevent_store_day_events, so their only owner is the day. I'll add a small helper that walks days.head through next, passes each bars pointer to ssevent_free_day_record and nulls it. I'll call it for both stocks and indices, since both hold day records. The function runs after deferred freeing has ended, so the free happens at once. I probably need to confirm that ssevent_free_day_record accepts null, because days without bars are common.

ssmodel_rebuild_current collects the current stocks into a std::vector, then for each ranking copies that vector, stable-sorts the copy and appends it to rank[r]. The copies allocate through the standard library, which can throw. I'd rather take one array from dalloc_alloc, which ends the process rather than fail, and free it at the end. I could keep one vector and sort it in place across rankings, but then each ranking would start from the previous ranking's order. Ties under stable_sort would then follow that order, not code order. So for every ranking I refill the array from ex->current, which was just appended in code order, before sorting. The loop stops at n entries to be safe.

The edge case is an empty exchange. With n at zero I skip the ranking block entirely, so there is no zero-byte allocation, and the "no stocks in %s" warning still fires. The ranking lists are still cleared first, so they end up empty as before. The size passed to dalloc_alloc is an int32_t; n times the pointer size is far below that for realistic stock counts.

Tests should cover three things. First, tearing down an exchange whose stocks and indices hold day records with bars leaks nothing under a leak checker. Second, each ranking's order, with ties, matches a stable sort from code order. Third, an exchange with no current stocks logs the warning and leaves every ranking empty.